In the report's bar charts, a group with too few enterprises looks exactly like any other. The tables already mark such groups as a small sample whose results are for reference only, but a reader who looks only at a chart gets no warning. Those bars, and their legend swatches, should be drawn in a visibly lighter shade of their own colour. A few other things should be fixed alongside. Colours start repeating once a chart has more than six series. Every zero-height bar still prints a "0" beside it. A value written inside a light stacked segment must stay readable.

Today the chart layout takes each bar's colour straight from the six-entry kColours table by series index modulo its size. Nothing in the Chart or its series says whether a bar stands for a small group. The legend swatch and the bars in bars() and stackedBar() all use the same lookup. bars() writes a value label after every bar, whatever its value. Everything from the label column to the axis title lives in one long layout() function, which builds the label column, the scale, the band positions, the grid, the bars and the tick labels in sequence.

A bar can be a small group's in two ways. In one, each series is a group: a figure broken down with the groups side by side, where the whole series is small. In the other, each category is a group and the series are answer options. So I need a faint flag on a Report::Series and a per-category faint list on the Chart. The test is "series faint, or category faint". I'll read the list with value(c) so that a chart that never fills it, or fills it short, simply counts as not faint. Whoever builds the charts from a breakdown still has to set these flags from isSmallGroup. That code needs a look alongside this.

For the lighter shade I mix the series' own colour toward white by a fixed fraction, rounding each channel. I don't want a separate "grey" or a hatch. Keeping the hue means a small group's bar still matches its series in the legend. The legend swatch uses the same colour(s, faint) call so the two agree. A lightened stacked segment would make the existing white value text unreadable, so light segments get kInk instead.

The palette grows to ten colours. With more groups per chart, six repeat too soon. I'll index modulo a kColourCount constant that lives beside the other chart declarations. A static_assert ties the table's size to that constant so neither can drift. Past ten series the colours still wrap, as before.

A zero bar currently gets a "0" label floating at the axis. With many groups that is noise, and an absent bar already says nothing was there. So the label is skipped only when v is exactly zero. Negative or tiny values are still labelled, and the bar itself is still drawn only when v exceeds the axis bottom, as now.

Since I'm touching bars() and stackedBar() and layout() keeps growing, I'll split layout() into labels(), scaleOf(), bands(), grid(), categories() and valueAxis(). Its output must stay the same apart from the intended changes. The band padding must stay 12 when grouped and 8 otherwise. The separating rules between bands must be drawn only when grouped. Label and bar centring within a band must use the same height formula. The page height must still be the plot bottom plus 42.

A test should build a small hand-made data set with one group under the small-group threshold. It should check that the boxes drawn for that group's bars, and its legend swatch, are the lightened colour rather than the plain one, and that other groups keep their full colour.